An update run's history line is written only after the run has fully finished and its summary has been dismissed. If the process is killed first, or nobody ever reads the summary, a run that changed the host leaves no record. If its change report could not be finished, the history line does not name it either. Every real run needs to be recorded before anything can stop it, under the report name it uses. Runs must also write nothing at all unless their report is being written.

Today the header gives UpdateRun a held lock, a report folder and a dry-run flag, but no recorder. The caller, MainWindow, writes the history line after run() returns and names the report from reportPath alone. That leaves two gaps. The record comes after the lock is released and after the summary waits for OK, so a kill or a stalled reader loses it. And a report that failed to finish has an empty reportPath, so the line names nothing. The run also ignores a failed begin() of its ChangeReport, so it can write to the host with no report behind it.

My fix is to let the caller hand in a recorder callback. The run calls it at the exact point it chooses: after the report's lines reach the disk, before the report takes its final name, before the lock goes and before anything is shown. A preview gets no record. I'm not keeping the record-after-return approach, because only the run itself knows that point.

Report gets a reportName that is filled in even on failure, and the recorder uses it when reportPath is empty. The run keeps a pointer to its ChangeReport while running, so stopIfAsked can end the run once the report has a write error. A begin() failure records a Stopped run and writes nothing.

Tests should check that the history line exists before the lock is released, that it names an unfinished report, that a refused begin records one Stopped line, and that a full disk stops the run before the next statement.